A JPEG texture that is cut short or has corrupt data now loads without any sign of trouble. The decoder gets as far as it can and grey fills the rest, so the wrong picture shows up in play and nothing says why. A damaged picture should still load and play as decoded, but the game should say so once on stderr. The message should name the file and give the decoder's reason. This should hold for every texture loading path, including colour/alpha JPEG pairs, so a broken asset is easy to find when reading the log.

At present UploadOrReport takes only the decoded flag, the image, the failure and the texture slot. If decoding failed, it shows the loader's error box, writes the reason to stderr through WithErrorOrigin and returns false. Otherwise it uploads the pixels as RGBA or RGB, depending on BytesPerPixel. Every entry point goes through it: the BMP, JPEG, TGA and PNG readers, the JPEG pair reader, and TextureFromFile. TextureFromFile already prints its own `note` from ReadPictureFile before calling it. Because a JPEG with missing or corrupt data now counts as decoded, with grey below the damage and the reason kept in the image's Damage field, the success branch has to surface that reason. Nothing does today.

The one place that sees every successful texture upload is UploadOrReport, so that is where the report belongs, not each Read*Texture wrapper. It does not know the file name, though, so I add a name parameter in front. Every caller passes its own name, and the pair loader passes colourName, as the effect file checker also names the colour file for a pair. The line itself comes from PictureDamageLine in the picture format code. It returns an empty string for a clean picture, so I print only when that string is non-empty, wrapped in WithErrorOrigin the same way the failure path wraps its text. I don't show an error box here: the picture works, and a modal box for a partly grey texture would be too much. The wording "said once on stderr" in the comment is the intent.

There is one edge case. In TextureFromFile the note from ReadPictureFile is printed first, and the damage line comes after it as a separate line. That matches the effect file checker, which joins the two with "; ". Some callers might print the damage again on their own. The effect checker computes it separately for its own report, but that is a check pass and not the upload, so it should not lead to a double print during one load. Even so, I should check whether any path decodes and uploads the same file twice.

Outside this file, the signature change touches every caller of UploadOrReport. It is file-local, so probably all its callers live here. The header also gains the Damage field, and the effect checker gains matching notes. BMP and TGA decoding refuse damage instead of filling it in, so for now only JPEG pictures should ever produce this line.

A test should decode a truncated JPEG and check that it still returns true, with a non-empty Damage. It should check that PictureDamageLine contains the name and the phrase "decoded with errors", and that a clean picture gives an empty line. With OpenGL unavailable in tests, the stderr output of UploadOrReport is harder to pin down. The helper's output and the decode result are the testable pieces.